The catalogue fetch asks for one file at a time and waits for each before asking for the next, so a catalogue with many calibration files takes long and shows little progress. The downloader should run several requests at once and report, for each reply, both how much of its body has arrived and how it ended. Then the dialog can fetch files side by side, show real progress, and still tell the user why a particular file failed.

Today FileDownloader keeps one shared receivedBytes and m_failureReason, overwritten by whichever reply finishes last. It then emits downloaded(code) with no reply attached. The dialog relies on there being only one request at a time: it spins a QEventLoop and reads receivedData() and failureReason() afterwards. With several replies in flight, those shared fields would mix results. So I am dropping the shared state. fileDownloaded will emit finished(reply, body, code, reason), which carries the reply and everything about its outcome. Parking results in a per-reply map for the caller to pull out later would only keep the same shared-lookup problem. takeArrivedBytes also gains a received(reply, bytes) signal so progress can be shown. I emit it last, after the body is appended, because a receiver may abort the reply; on the size-cap path it simply returns after refusing.

Once a reply has been aborted it is closed to reading. So in fileDownloaded I only call readAll when pReply->error() is NoError, and otherwise keep what already arrived. The dialog loses slotFinishedDownload, signalEndNetworkWait and its own event loop, and probably gets a batch helper in its place. Tests should check that two concurrent replies each get their own body and reason, that finished fires once per get(), that received fires with the running total, and that aborting a reply from a received handler ends cleanly.